Helpers for reading and writing tables, formatting numbers, building HTML and computing enrichment statistics are scattered across many small namespaces, roughly one per header. Anyone writing the discover outputs (summary.tsv, sites.tsv, sites.bed, the HTML report) or their tests has to remember which tiny namespace holds each helper, and the generic names inside them (a plain "Row", "line", "kHeader") make no sense without that prefix. Group them into a few namespaces, one per layer (file formats, statistics, pages). Every output must stay exactly the same.

Today the discover output code draws on a long list of namespaces. summaryRow fills a summary_table::Row using enrichment_table::thresholdText and log10Text, match_table::formatValue for the best or weak match E, and a known_table::CentralColumns for the central columns. It reads counts from an enrichment_stats::Table. siteTable walks enrichment::Site values, prints scores through numbers::fixedPoint and genome coordinates from a genome_intervals::Interval. siteBed builds bed::BedRecord values for bed::bedText. A static_assert ties kMaxLength to summary_table::kLongestMotif, because summary.tsv has to be able to read back any motif that discovery reports. Each of these namespaces matches one header, not one layer of the program.

The cost is that each header acts as its own namespace, so its names could stay short and generic: Row, kHeader, line, formatValue, Column, Site, Table. When several headers merge into one formats or stats namespace, those short names clash. A summary row, a match row and a TSV row cannot all be called Row. So the merge has to rename them to say what they are. summary_table::Row becomes a summary row, kHeader becomes the summary header, line becomes summaryLine, match_table::formatValue becomes formatMatchValue, and kLongestMotif becomes the longest summary motif. In stats, enrichment::Site becomes an enrichment site, since a bare Site says too little next to intervals and hit tables. Names that were already specific, such as log10Text, thresholdText, withoutTabs, fixedPoint, bedText and BedRecord, only move.

I could keep the old namespaces and add namespace aliases or re-exporting using-declarations. But that keeps the scatter, and callers would still see two names for everything. The discover HTML page and the tests would keep mixing the old and new spellings. A clean rename across the callers is more churn now, but it leaves one name per thing. The using-declaration for withoutTabs in this file simply points at the new home. The HTML page code swaps its export_html and numbers using-declarations for pages and formats in the same way.

Nothing here may change behaviour. The header text, the column order, the "NA" placeholders, the yes/no/NA decoy text, the four-decimal score, the 1-based genome start and the clamp of the BED score to 0..1000 all stay as they are. The static_assert must still compare kMaxLength with the renamed limit. If it compared against something else, the check that summary.tsv can read discovery's motifs would go quiet. The ZK_ASSERT and ZK_CHECK guards stay untouched, as do the lookups through candidateOf, searchOf and siteInGenome.

The other side of each rename has to land together. The summary table source defines the renamed header, the old layout without the central columns, the line writer and the reader's column struct. It now uses the TSV table, row and column types from formats, not tsv. The tests name formats::Motif, formats::Column, stats::Background and stats::SequenceRole in place of the motif, scoring and enrichment forms. Other callers of the old namespaces probably exist elsewhere and need a search before I finish, because any straggler will fail to compile rather than misbehave.

For tests, no new assertions are needed on the logic. What must hold is that summary.tsv, sites.tsv and sites.bed come out byte for byte the same for an existing run. The summary reader must still accept both the current header and the earlier one without central columns. The site p-value tests have to compile and pass unchanged apart from the type spellings.